The list-view test file does not match the project's formatting rules, and neither do several related sources. Many lines run past the line length the rest of the code keeps to. Short functions sit on one line. Trailing comments on neighbouring lines are not aligned. Long argument lists wrap in ways the formatter would not choose. Running the formatter therefore produces noise, and style edits get mixed into real reviews. The wanted outcome is that these files read as if the formatter had produced them, with no change at all to what the tests check or how the code behaves.

The test file is written in a looser style than the formatter now produces. Small helpers are one-liners: the QString PrintTo overload inside QT_BEGIN_NAMESPACE, the Q conversion helper and the RowOf member of the ListView fixture. Several statements run well past the line length the project keeps to. These include the QAbstractItemModelTester construction, the FullPathRole and KindRole expectations in ModelTexts, the TextAlignmentRole check, the mimeData call in DragCarriesTheEntriesButNotTheParent, the selection check in ViewStylesShareOneSelection and the QTRY_VERIFY_WITH_TIMEOUT call in ClicksWorkInTheIconView. In StartValues the two trailing comments on the ItemCount and ColumnCount lines do not line up.

None of this is a bug. The cost is that every run of the formatter over the tree reports a diff here, and real changes to these tests end up tangled with whitespace edits. The same pattern shows up in the companion test file with the SizeCase table, in the view implementation with its one-line property accessors, and in the header-painting code. So I treat this as one consistent pass, with this file as one part of it.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I run the formatter and take its output as it comes. That means expanding every one-line function body into a braced block, breaking long calls after the opening parenthesis or at the last argument that fits, and aligning trailing comments. Template declarations such as SetUpView in the view source go onto one line with the function signature.

In HeaderImagesAreDrawnRightOfTheCaption the textEnd computation breaks after the equals sign and then again inside horizontalAdvance. That looks odd but is what the formatter picks, and I leave it alone instead of fighting it. The same goes for the mimeData initializer list, which now starts on a fresh line after the unique_ptr's opening parenthesis.

The risk is a reflow that changes meaning, and the macros need the most care. QTRY_VERIFY_WITH_TIMEOUT and the EXPECT_ macros only take their arguments as tokens, so splitting an argument across lines after a comma or a binary operator like the & in the alignment check is harmless. The brace-initialised list passed to mimeData keeps the same four indices in the same order: the parent row, x, a.txt column 0 and a.txt column 1. The inline comments stay on the same statements. No string literal is split, so captions such as "a.txt" and "b.txt" and the expected header text "Modified" stay the same. In the companion file the SizeCase table keeps every entry, including the explanatory comment on the 64-bit cases, in its original order.

To verify, I build and run the whole suite and expect the same tests to pass as before, with no new or dropped cases. The SizeTextTest instantiation should still produce the same parameter count. I then run the formatter again over each touched file and confirm it reports nothing further. That second run is what shows the pass is complete and will not keep reappearing in later reviews.